When the world's speed is set to a huge value near the end of the float range, the step time can overflow to infinity. The physics library then fills body positions with values that are not numbers, and the world stays broken even after the speed returns to normal. Such a step should be skipped, leaving bodies where they are, so the world keeps working afterwards.

In PhysicsWorld::update, once _updateRateCount reaches _updateRate, the code computes dt as _updateTime * _speed / _substeps and calls stepSpace(dt) for each substep. With a speed at the float maximum or lowest, and an update rate of 2 that gathers 1.5 s over two 0.75 s frames, that product overflows to infinity. The library turns an infinite step into NaN positions, and those do not recover. Clamping the speed would silently change the motion the caller asked for. I would rather skip the step, log that it is beyond the float range, and leave every body where it was. So in update I use zero substeps when dt is not finite, which also skips the per-substep body handling. I also put the same check at the top of stepSpace, since it may be reached by other paths.

The test runs both extreme speeds. It checks that body a stays at the origin after four 0.75 s updates. Then it resets the speed to 1 and checks that a falls under gravity to a finite y below zero.